In the update dialog, Compare can only check an image file picked from disk against the project. It cannot check what is actually on the connected converter. Users who want to verify a device have to read its image out by some other means and then open that file.

Compare should also offer to read the image straight from the converter on the chosen serial port and compare that. On the Ethernet road it should still offer only a file.

Today Btn_CompareClick does nothing when m_busy is set. Otherwise it opens the file dialog through chooseImageFile and passes the result to compareWithFile. The new-project dialog is getting a shared source menu, chooseImageSource. It offers "Image File..." first and then one entry per listed port, and it returns None, File or Converter together with the port. I want Compare to use the same menu rather than add a second button. In this dialog only the port the user already chose on the serial road makes sense, so I pass a single-entry list when Form_Type is 0 and chosenPort() is non-empty. Otherwise I pass an empty list, which leaves only the file entry. A closed menu (None) must return before any file dialog opens.

For the converter case I add compareWithDevice, mirroring importFromConverter. It reads into a QTemporaryDir with readConverterImage, using serialUpdaterProgram and serialPortDevicePath under linkedPortsFolder, and then hands the resulting file to compareWithFile. The temporary directory has to outlive the comparison, which it does because it is scoped to the function. Instead of the setEnabled that the project dialog uses, I wrap the read in setBusy(true/false) so the dialog's own busy state guards it. An invalid temp dir or a failed read reports kTextConverterUnreadable plus the error text. A test should pin down that the offered list is exactly the chosen port, that it is empty when no port is shown, and that no messages appear.